When the quick start guide ends, menus are left in the wrong state. Dismissing it brings back whatever tab was open when it started, so choosing Help › Quick Start Guide and then Skip makes the Help drop-down reappear. Other ways the guide can end, such as being replaced by an update or firmware answer or being closed after its drawing keeps failing, may leave the tab the current page opened hanging, and may not switch the startup guide off. Every way out should leave no menu open and the startup guide switched off. Reopening the guide while it is showing should keep it on.

Today `open_startup_help` stores the tab that was open when the guide came up in `prev_mb_open_idx` on the `StartupHelpRecord`. Escape, Skip and Done put that tab back. The existing table test, `DismissalRestoresTheTabAndWritesTheSettingOnlyWhenItChanges`, pins this down by expecting `h.open_menu_tab` to equal `row.tab_before` after Escape. The same test also checks that `show_startup_help` ends up false and that the settings file is written only when the value actually changes. That second part is right and I keep it.

Restoring the tab is the bug. When the guide is opened from Help › Quick Start Guide, the tab open at that moment is Help itself, so restoring it reopens the drop-down the user just came from. The guide's pages also open their own tabs; page 4, for example, holds the Skin tab open. Putting back an earlier tab has no benefit the user would notice. The rule I want is simpler: when the guide goes away, no tab is open. I drop `prev_mb_open_idx` entirely rather than keep it and special-case Help, because special-casing would still leave other remembered tabs coming back for no reason.

The bigger gap is the exits that are not dismissals. Opening an update-available or firmware-available modal replaces the guide. The dialog slot closes a modal after `Dialogs::MAX_FAILING_PASSES` passes in which drawing throws. I need to check whether either path runs the guide's cleanup. Probably neither does, which would leave the page's tab open and `show_startup_help` still true. Patching each exit one by one would miss the next exit someone adds. So I want the cleanup tied to the guide record leaving the slot, whatever the cause. How the slot tells a record it is being closed or replaced still needs a look. If nothing like that exists yet, adding it in `Dialogs` is the right place.

One edge case follows from that choice. Reopening the guide via `_open_quick_start_guide` while it is already showing replaces the guide with itself. The Help menu is meant to switch the startup guide back on, so that replacement must not count as an ending that turns the setting off. The failing-passes path has its own subtlety. The page opens its tab before `draw_menubar` throws, so while the modal is still open the tab is legitimately open. It should only be cleared once the slot finally gives up on the modal.

For tests, the dismissal table keeps its rows but now expects `std::nullopt` for the open tab. The page-one test loses its `prev_mb_open_idx` check. A new test walks all six exits: Skip, Done on the last page, Escape, an update answer, a firmware answer, and failing passes. Each one starts on a page with a tab open and must end with no tab open and the setting false. For the failing case I use a small `HelpMenuBar` whose `draw_menubar` throws while sharing the host's open tab. That lets me assert the tab is open during the failing passes and closed afterwards. Another test confirms that reopening the guide keeps the setting true.

Other files change with this. The runtime-level guide test must expect `_mb_open_idx` to be empty after `_dismiss_startup_help`. I also add an end-to-end check: click Help, click Quick Start Guide, press Skip, then run a few more passes to show the Help drop-down does not come back.